When the station is installed for a single user and launched from the desktop menu, its working folder is whatever the current folder happens to be. On a first start there is also no SQLite archive. The station should keep its files in the user's data folder and offer to create the missing archive.

Right now the working folder is always the current folder, and the usage text says exactly that. A menu entry has no sensible current folder, so the side files, the event log and the default archive land wherever the launcher happens to start. I'll add a command-line option that switches to a fixed folder, "campionatrice" under the generic writable data location. I prefer that to hardcoding a path or reading an environment variable. main creates the folder and changes into it before anything else reads workDir, and exits with an error if either step fails. I also extend the usage text.

For the first start, I declare an offer step in the station header. It works from the resolved database target and does nothing unless the driver is QSQLITE, the target has no error and the file is missing. Otherwise it asks the operator yes or no. If the operator says no, that is logged and the station starts without an archive, returning false. If the answer is yes, it creates the containing folder and the empty archive. Any failure comes back as a Result failure, which main shows to the operator. Tests should check that the option is parsed, and that the offer returns true straight away for a non-SQLite target and for a file that already exists.